Every registry write rewrites the whole ini file on disk. So an operation that sets many values, such as a test or setup step filling in several preferences, writes the file once per value. That is wasteful, and a reader can see it half-updated. I want a way to group writes so the file is saved once at the end, with any failed save still reported.

Today WriteString, WriteInteger and CreateKey each change the in-memory IniFile and then call Save(), so every single change costs a full write of the file. I want a scoped grouping object, Registry::Batch. While one exists, writes only touch memory and mark the registry dirty. The outermost batch saves once, when it commits or is destroyed. I use an RAII object with a depth counter instead of a flag the caller toggles, so nesting works and an early return cannot leave saving switched off. The writers go through one helper, SaveOrDefer. Inside a batch it returns !unreadable_, so a write does not look successful when the file could not be read.

Commit must run only once per batch, which std::exchange on done_ handles. An inner commit just lowers the depth. If nothing is dirty, there is no save. The destructor commits too.

A test should check these things. Nested writes must not create the file until the outer commit. A reread must show both values. A save blocked by a plain file where the folder should be must make Commit return false. A second Commit must return true.